The list writer and the sum-style reader each have their own logic for how a named input is read and how a failure is worded. The list writer's copy reads standard input, devices, pipes and kernel files such as /proc to their end. The shared reader does not yet fall back to streaming when a regular file's bytes differ from its size. Reading a named file should behave the same everywhere, and so should the reason printed when it fails.

Today `writeList` calls a local `digestTyped`. For "-" it streams standard input. For a regular file it tries `digestFile` and falls back to opening and streaming when the outcome is `NotAsItsSize`. A path that cannot be stat'ed, or a directory, goes straight to `digestFile`. Anything else is opened and streamed. Errors leave through an out-parameter that the caller combines with `errno` in a tangled conditional. The shared `digestNamedInput` already deals with stdin, stat failure, directories and non-regular files. It has two gaps. It returns `digestFile` as-is for regular files, so a /proc file whose bytes don't match its size fails. It also drops `errno` when a stream read fails, so callers cannot name the cause.

I'll close both gaps in `digestNamedInput`, then delete `digestTyped` and call the shared function instead. For regular files I keep the `digestFile` result unless it is `NotAsItsSize`, in which case I fall through to the open-and-stream path. Stream reads, including "-", go through one small helper. It clears `errno`, streams, and on a non-cancelled failure marks the failure as `Read` and stores `errno` in `openError`. With that, `openError` carries the errno for both open and read failures. The caller here uses `strerror(outcome.openError)` when it is set and otherwise `unreadableReason`. The other reader can drop its `Failure::Open` check and use `openError` directly.

One edge case: `errno` may still be zero after a failed read. I clear it before the read, so a stale value is never reported, and the message falls back to the descriptive reasons. Tests should hash a /proc file, hash stdin, and check that a missing file, a directory and an unreadable file produce the same messages as before, including xxhsum's wording.